The particle-number benchmark window cannot be cut short. Users have to wait for the whole measurement. Pressing Esc or clicking in the window should end it at once and use the count reached so far, never fewer than 50 particles. The resulting file should be written as usual.

Today OptimBoles only ends when Timer() decides the measurement is over, and the window writes Particules(), which is gas_.N, to the particle-number file. There is no way to stop early. I'll add Interromp(), which just sets acabat_ so the benchmark counts as finished. The count written is then the reached N. If the cut comes before Carrega() has created the gas, N is below the starting 50. So Resultat() clamps to kInicial, and Carrega() uses that same constant instead of a literal 50. The window needs the budget when writing a remembered count without measuring, so LlegeixBudget() moves out of the anonymous namespace and becomes a static member.

On the window side, an Esc press, a click, and an interrupting close all call one end routine, guarded so it runs only once. A test should pin the counts for cuts at 0, 3 and 35 steps (50, 80 and 400). It should also check that Acabat() is true at once.